Converting an HTML fragment to plain text currently parses the whole fragment into a document tree only to read the body's text back out. That wastes time and memory on large input. The plain-text result should stay exactly the same, and an invalid document should still raise the same error.

HtmlToPlainText wraps the fragment in body tags and loads a full HtmlDocument. It throws the 641 exception when Load yields nothing. Otherwise it returns Body()->InnerText(), or an empty string when there is no body. The tree is built and then thrown away, and the only thing used from it is a string. The text can be collected from the parser's events as they arrive, using the same rules as InnerText. Block elements, void elements and the tags that hold no text are all decided by tag name, so the block and no-text helpers become tag-based and no node is needed.

The caller then only needs an optional string: nullopt where Load would fail, which keeps the throw. The reader must give the same answer as the tree, so wherever the tree builder could differ it gives up and lets the tree decide. That covers nesting deeper than its limit, a text run near the size limit, and a body that is not under the first element. The test compares many random fragments with the tree's InnerText, plus deep nesting and multi-megabyte text.